Today a script can reach the engine's functions through names SQL Server never accepts. The translator's own helper functions can be called directly. SQLite's functions can be reached under a dbo. or database-qualified name, in brackets, or as date()/time(). A CREATE FUNCTION can also carry further statements in the same batch. The name functions OBJECT_ID, COL_LENGTH and OBJECTPROPERTY can also see the layer's internal tables. All of these should get SQL Server's own answers (195, 4121, 111, or NULL), and refusals should echo the name as written. User functions named like engine ones, time(n) columns, and old views must keep working.

The guard at the front of translation reads the batch's tokens and refuses SQLite's tables, row sources and a list of SQLite functions before anything is translated. As it stands, it matches only a bare function name, one part and unbracketed. Several other spellings get past it. A bracketed [printf] passes. So does a two- or three-part name like dbo.printf, EMPRESA.dbo.last_insert_rowid or EMPRESA..strftime, and so does the layer's own tsql_* helpers, which the translator writes into its output and SQLite therefore knows. Date and datetime called as functions are also ordinary SQLite functions that SQL Server does not have. The refusal for fts3_tokenizer also reports the name in lowercase even when the script wrote FTS3_TOKENIZER, which SQL Server would not do.

My approach is to turn the rule around. Instead of listing SQLite's functions, I treat any name before "(" in a call position as an engine function unless it is a built-in SQL Server has, or a user function the database itself defines. That covers the tsql_* helpers and every SQLite function without a list to keep current. The list of SQL Server's built-ins, serverBuiltInFunction, currently lives with the message rules. I need it where the guard can read it, probably next to the other built-in knowledge. The guard also needs the database's user functions for the current batch, so dbo.TRIM or dbo.f_uno resolve to the user's objects and are not refused. A one-part unknown name gets 195 with the name as written. A qualified one gets 4121 with the whole written name in quotes, with the first part named as the column. That is how SQL Server words it, and dbo.LEN is refused too, because a built-in is never schema-qualified.

The hard part is deciding when "name (" is a call. It is not a call after FROM, JOIN, INTO, TABLE, VIEW, REFERENCES, KEY, AS, WITH, RETURNS, EXEC and the like. It is not a call for CREATE INDEX ... ON t (cols). It is not a call for the column list of a common table expression, so WITH date (n) AS ... must still run. The word time followed by "(" is most often the type time(0) after a column name, a variable, or CONVERT's opening paren. It is a call only after SELECT, WHERE, operators and other expression-starting words. I will check these cases carefully, since getting one wrong breaks real schemas.

CREATE FUNCTION has to be the only statement in its batch. Anything after the END or after an inline RETURN SELECT is refused with 111, "'CREATE FUNCTION' must be the first statement in a query batch." Otherwise a trailing UPDATE would run alongside the definition. The form with a parenthesised RETURN followed by a bare select on a new line counts as well.

Separately, OBJECT_ID, COL_LENGTH, OBJECTPROPERTY, COLUMNPROPERTY and OBJECT_NAME have to answer NULL for _tsql_* and sqlite_* tables. That holds by name and also by a guessed numeric id, matching sys.objects, sys.columns and INFORMATION_SCHEMA, which already hide them. The database's own tables must still answer, for example COL_LENGTH('CONF','VALOR') gives 20.

Tests should pin each refusal with its number and text, in both cases and bracketed. They should check that the name functions report nothing for internal tables while user tables still answer. They should check that user functions named TRIM, time(0) columns, CONVERT to time, and CTEs named date and [time] still work. An earlier build's view that calls tsql_left, LEN and tsql_convert must keep running. The guard applies only to script text, so stored definitions are unaffected, and the test should prove that. The hostile-script suite needs the same cases, plus a check that no f_* function was left behind by a refused batch.